Array element reads and writes in compiled expressions and lines are slower than they should be. Every element access goes through an out-of-line bounds check that looks the variable entry up again by index, and then makes a second out-of-line call to compute the element's position. Element-heavy programs pay for these calls on every access. Element access should be cheaper, while still rejecting the same out-of-range indexes and undeclared names.

Today `Check_Index` takes the form and an entry index. It returns false for index 0, fetches the entry from `F.Variables.Entries`, and checks each of the `Count` indexes against that dimension's extent, treating a scalar's extent as 1. After it succeeds, callers such as `Element` and `Target_Offset` fetch the same entry again themselves and call `Element_Offset`, which is also defined out of line. I want the bounds test and the offset arithmetic to be inline functions in the header. The test should work on an entry the caller already holds, so the hot paths fetch the entry once, test it with `Index_Fits`, and compute the offset with no calls. I keep `Check_Index` as a thin wrapper over `Index_Fits` for callers that only have an index.

The index-0 guard must not get lost. `Element` has to test for it explicitly before touching `Entries`. `Target_Offset` now fetches the entry before checking the index, so it no longer gets the zero guard that `Check_Index` provided. I still need to confirm that `L.Variable.Index` is always nonzero by that point. Tests should cover indexes -1, 0, extent-1 and extent in each dimension. They should also cover a scalar indexed at 0 and at 1, and an undeclared name, for both reading an element and assigning to one.